When a printer of the supported family is plugged in but the current run does not admit its model, it is silently ignored. `list` then prints nothing, and the user cannot tell whether the printer is missing or just not admitted. The CLI should say on stderr that the model is attached but not admitted, and how to admit it with `--admit <model>` or `--admit all`. The normal output and exit status stay unchanged.

Today `admit` checks `admitted(identity)`. That check requires the printer class and subclass, a vendor in `TBUSBPrinterTVK::supportedVendorIDs()`, and a product in the admitted set. If it passes, the printer is attached to the controller. Otherwise the code falls through to a branch that logs only when the interface has the printer class but the wrong subclass. A printer of the right vendor and class whose product is simply not admitted gets nothing, so `list` shows an empty result. I'll add a branch between those two. It recognises a family printer that failed admission and finds its model through `TBUSBPrinterTVKModels::modelForProductID`. That branch logs via `platform::NSLog` and records the model name in a small `AdmittedModels` note that the CLI can read after the session has enumerated devices.

I'm keeping the check separate from `admitted` rather than changing its return value. `admitted` answers a yes-or-no question that other code may rely on. Unknown products return null from the lookup, so unrelated devices from the same vendor stay quiet. The CLI's `list` branch then prints one stderr line per noted model, naming both `--admit <model>` and `--admit all`, and still returns success. Duplicate notes across re-plugs are something `noteNotAdmitted` probably should collapse. A test should simulate an MV26 without admitting it and expect empty stdout, success, and the hint on stderr. With `--admit MV26`, the model should appear in stdout and no hint should be printed.